The step-name lists for the wave, MIDI input channel and MIDI input octave parameters are each built by a hand-written loop that is copied three times. The only difference between the copies is the count and the formatter used. I want that repetition gone, so the lists are declared as compactly as the fixed name tables. The names produced must stay exactly the same.

In ValueTexts::stepNames, kUsedWave and kVisibleWave fill a juce::StringArray from ValueFormatters::waveName for indices 0 to 9. kMidiInChannel does the same with channelName for 0 to 16, and kMidiInOctave with octaveName for 0 to 11. Each is a braced block with its own local array and loop. The fixed tables such as noteNames already go through a one-line namesOf overload that takes a C array. I will add a second namesOf that takes a count and a callable, and builds the array by calling the callable for each index from 0 up to the count. That turns each of the three cases into a single return beside the table cases. A templated callable accepts the formatter functions directly, with no std::function wrapper. kMidiIn keeps its own block, because it puts "In From Host" in front of midiInNames and does not fit either pattern.

Moving the channel and octave cases up next to the wave case does not change behaviour, since each case returns. The counts of 10, 17 and 12 have to carry over exactly. A test should check that each of these parameters gives the same size and names as before, including the first and last entries.